Two file-system tests end every case with the same block of checks: the file holds the expected bytes, or is gone when nothing should be left; the folder holds nothing else, so no temporary file remains; then the file is removed before the next case. The block is copied word for word in both tests, so one copy can drift from the other. I want a single shared check that both tests use, with the same behaviour they have today.

Today, ReplacesOnlyTheFileThatWasRead and NewFileTakesItsNameOnlyWhileFree each run a table of cases. After each case, both do the same thing. If c.left is null, they expect the path not to exist; otherwise they compare test::ReadBytes(path) with c.left. Then they count Names(temp_.path()), expecting 0 or 1 entries ("no temporary left"), and call fs::remove(path). Any later change to this rule would have to be made twice.

I will put the block into a fixture method that takes the path and the expected contents, next to Names, and call it from both tests. I prefer a fixture method to a lambda in each test or a macro, because it needs Names and belongs with the other fixture helpers. The method counts entries in path.parent_path() rather than in temp_.path(), so it depends only on its arguments. That is only the same check if the tested paths sit directly in the temp folder. The path-making helper just above probably ensures that, but I still need to confirm it. The null case stays the same: expect no file and zero entries. fs::remove on a missing path simply returns false, so the cleanup stays harmless.

One drawback is that gtest reports a failure at the line inside the helper, not at the calling test. The case loops still give context through the status messages, so I accept this. No new test is needed. Both tests should keep passing with the same expectations, and a leftover temporary file should still make them fail.